Every device row in the table holds its own Modify and Access Web button widgets, even rows scrolled far out of view. With many devices this is wasteful, and stale widgets can linger. Only the rows a user can see should carry their buttons. The test helpers need to match this, so they can still reach any row's button and check which rows are in view.

This file is the UI test fixture header. Its Window::button(row, column) reads the cell widget at column 5 (Modify) or column 6 (Access Web) and finds the push button inside it. That only works because mainwindow builds both buttons for every row in applyReport. The window is moving to a factory that builds the cells only for rows that come into view. Once it does, button() on a row that is out of view finds no widget and returns nothing. So button() should first scroll the row into view, as a user would, and then look.

The tests also need to know which rows are in view. I'll add rowsInView(), returning std::pair, so I include <utility>. It gives the first and last row that show at least one line of pixels, and {0, -1} when there are none, so a loop from first to last simply does nothing. I take the first row from rowAt(0) and the last from rowAt at the bottom of the viewport. When the rows end above the bottom, the last row is rowCount - 1. Tests should check that rows in view hold both buttons, that rows out of view hold none, and that no stray widget stays visible on the viewport.